The MSSQL setup script we generate for a test server tells people to run it with `sqlcmd -S <server> -U <login> -P <password> -i <this file>`. The script is UTF-8 and its demo rows include Thai texts. Run that way, `sqlcmd` probably reads the file in the machine's default code page, and the Thai texts arrive in the databases garbled. The script header should give a command line that keeps those texts intact, and say briefly why the extra option is there. While we're touching this code, a few long lines here and in the MSSQL tests should be wrapped to match the formatter.

`writeMssqlScript` writes a comment block ahead of the `SET` statements. It covers the script's purpose, the `sqlcmd` command line, the year-month-day dates, and the ANSI settings that filtered indexes and procedures need. The command line it suggests gives no input code page. The script is written as UTF-8 and carries Thai demo texts. Without a code page, `sqlcmd` probably decodes the file with whatever the client machine defaults to, so the `N'...'` literals reach the server as mojibake. The SQL itself is fine; the instructions lead people to load it wrongly.

I could avoid the problem in the output instead, for example with a byte-order mark, which `sqlcmd` may detect. But that changes the bytes of every script, and tests that read or compare the text would have to cope with it. I'd rather keep the file unchanged and fix the guidance. I'll add `-f 65001` to the suggested command and a second comment line saying the file is UTF-8 and that this option keeps its Thai texts. Both lines start with `--`, so they stay inert whether the script runs with `force` or without. The `DB_ID` guard and the `NOEXEC` path that follow behave as before.

The rest is formatting only. Three things get rewrapped to the formatter's width: the string concatenation in `indexStatement`, the regex in `identityTables`, and the `DB_ID(N'...') IS NOT NULL` loop. In that loop the statement now fits on a single line. The companion test files get the same treatment: the three-part-name expectation, the procedure header regex, and the connection-string and statement case tables. None of this changes behaviour.

For tests, the existing checks on the script should still pass, since only comment text changes. It's worth adding an assertion that the generated header names `-f 65001`, so a later edit can't quietly drop the code-page hint. I'll probably also check that the output stays UTF-8 and that a known Thai demo string comes through byte for byte.